The step-face level helper `stepFaceLevels` is still declared in the shared header and defined next to the cell table, but the cell table now works out those levels itself from its planes. So the same rule lives in two places and can drift apart. The only full description of the rule sits on the helper, while the code that actually applies it carries a one-line pointer back to the helper. I want a single place that computes step-face levels, with the rule documented where it is used, so readers and future edits have one source of truth.

Today `stepFaceLevels` reads the texture and offset grids directly, given `tile`, an `upper` flag, `shadowRule`, `bounds`, the cell and a neighbour index n. It widens the neighbour coordinates to 64 bits for the bounds check. It returns false when the neighbour is out of bounds, when neither cell has a plane, or when both have one at the same offset. Otherwise it sets the two levels: the upper family sits at minus the offset, and the lower one at `tile` plus the offset. With the renderer's rule, a neighbour without a plane is still measured at its offset. The function reports a face only when the spread is greater than `kLeastStepHeight`.

Inside `CellTable::fillCell`, the `faceLevels` lambda does the same job on the looked-up planes. Its only comment, "stepFaceLevels on the planes", points at the free function. The free function also keeps its own local copies of the `kDx`/`kDz` direction tables, which duplicate the ones in the anonymous namespace below it. That is the problem: two encodings of one rule, with the documentation attached to the one that no longer drives the table.

The cleanup is to delete the free function and its header declaration, and move the substance of its comment onto the lambda. The moved comment covers the neighbour order, the three false cases, and the shadow-versus-renderer rule. I could instead make the lambda call the helper. But the lambda works from planes rather than raw grids, so routing it back through the grids would undo the point of the table. The direction tables become single copies in the anonymous namespace. I'll also drop their `static`, which is redundant inside an unnamed namespace.

Before deleting, I need to grep the whole project for other callers of `stepFaceLevels`, in render code and in tests. Any test that exercised it directly has to be moved to exercising the cell table's face levels instead. I should also re-read the lambda against the old function on the edge cases. These are a neighbour just outside `bounds` at index 0 or at w/h. The lambda computes `cx + kDx[n]` in 32 bits where the old code widened, which is probably fine for valid cell coordinates but worth confirming. Another case is one side having a plane at offset equal to the other's absent level. The last is a step exactly `kLeastStepHeight` tall, which must count as no face.

Tests should pin down the cell table's behaviour for each of those cases. They should cover both families and both rules, in particular that under the renderer's rule a planeless neighbour is measured at its offset while the shadow rule puts it at the plain level. That way, losing the standalone helper loses no coverage.